Resizing a very large bitmap, or several at once, can fail for lack of memory during decoding. Large images should instead wait until enough memory is free and then proceed. Resize should behave the way compression and conversion are meant to, and not turn a temporary memory squeeze into an error.

Today ResizeSource::load reads the image properties, works out the upright size and the detail needed, and then calls decodeFirstImage right away. Nothing bounds how many large bitmaps decode at the same time, so concurrent jobs can run out of memory and fail with CannotReadImage. Compression and conversion are getting the same treatment: they take a ticket from the shared DecodeBudget before decoding, sized by DecodeBudget::bytesFor of the full pixel size. For resize, I create the ResizeSource before decoding, admit the ticket into its new memory member, and then decode. That way the reservation lives as long as the source, which holds the pixels.

I charge the full pixelSize rather than the reduced size decodeFirstImage may return. A reduced decode never exceeds the full size, so this overestimates but is never too low. If the decode throws, the ticket goes away with the local source. Probably the Ticket type needs to be movable and default-constructible for the member to work, and the header has to include DecodeBudget. A test should check that a second large load waits until the first source is destroyed.